When looping is off, the timeline still paints a faint grey band across the whole loop range every frame. On a software renderer that is one more full-height fill per frame for something the loop edges already show. Paint the band only when looping is on.

In TimeAxis::DrawLoop I clip the loop range to the plot between from and to, and return early when to is not past from. I then pick a fill and an edge colour depending on transport.IsLooping(), and always draw a filled rect plus two edge lines. With looping off, the fill is a faint grey at alpha 20. It barely shows, but a software rasterizer still has to blend every pixel of that rect across the plot's full height.

I'll keep the edge lines in both states, with their current colours and 2.0f width, so the loop range stays visible when looping is off. I'll drop the fill colour variable and draw the blue band only under IsLooping(). The early return for an empty or off-screen range stays as it is. A test should check that looping on still produces the band, and that looping off produces only the two edge lines.